The saved-game replay test copies the start position's panorama byte for byte into the hall's picture file. After the load, the test therefore cannot tell whether the screen shows the hall or the start position. It should be able to. The load ends the scene without loading a new picture, so the hall's picture is expected to stay on screen. The test fixture should let a test give a scene its own distinct panorama and compute the expected screen from that panorama, so this behaviour is actually checked.

Today StartPositionFixture::SetUp builds a GifPicture whose every pixel comes from panoramaPixel and writes it to "DATA/STR.BOB". expectedScreen fills rows 16 to 183 of a 320-wide buffer from panoramaPixel, shifted by the state's bearing and wrapped by kWidth. The fixture has no way to write any other picture, and no way to predict the screen for one. That is why the replay test copies STR.BOB to HALL.BOB. The copy makes a stale hall background and a correct one look identical.

I'll take the GIF-writing body out of SetUp into writePanorama(relative, pixel), which takes a path and a pixel function. SetUp then calls it with "DATA/STR.BOB" and panoramaPixel. expectedScreen gains a PixelFunction parameter in place of its hardcoded panoramaPixel. I'd rather pass a function than store a second picture in the fixture. The function lets the test derive the hall cheaply, for example by mirroring the start picture, and keeps each expected screen declared where it is used. The header needs matching declarations and a PixelFunction type that a plain function like panoramaPixel converts to. Every existing caller of expectedScreen must then pass panoramaPixel explicitly; I should grep for them. One edge case: writePanorama also sets colours_ from picture.globalColours. That is fine if both pictures share the same global palette, but a second call does overwrite colours_, which needs a check.

The test should write HALL.BOB as a mirror of the start picture. At frame 10, before the save, it expects the start panorama. At frame 19, after the load, it expects the hall's pixels at the same bearing, which shows the hall picture stays on screen after the load.